The export benchmark prints the parse time, the export time, the peak memory of each, the rows written and the ratio of export to parse. What it cannot show is how much memory the export needs for each megabyte of exchange file, so nobody can tell from its table whether the export's memory keeps pace with the file's size. A column giving the export's peak memory over the file's size is wanted, and the header comment should say what the parse measures (the whole file loaded into a tree) as against the export, which reads the file in parts. The benchmark's own copy of the scripted user interface should also go, in favour of the shared one.

Today the benchmark sets up each scale's school file and then measures a parse and an export, each in a child process of its own, and the best of --runs counts. The row it prints holds the scale, the file's size in MB, the parse seconds and MB, the export seconds and MB, the rows, the export seconds per scale and the ratio of export to parse. The peak memory is already there, but comparing it with the file means doing the division by hand. Since the export probably no longer holds the whole tree, the number that shows it is memory over file size, and it belongs in the table.

I add a column at the end, headed "MB/file". It is the export's peak in megabytes over the file's size in megabytes. The file size is worked out at present inline as file_size divided by 1024 times 1024. I put it in a local, file_megabytes, built with tv::bench::Megabytes, so the MB column and the new ratio rest on the same conversion and the same call. I still need to check that Megabytes takes the type file_size returns, and that it divides by 1024 squared as the old expression did, so the MB column keeps printing the same number. The header gets "%9s" and the row "%9.2f", which keeps the header and the row aligned.

The benchmark also has its own BenchUi, which picks the first two frames through ApplyFrameChoice, and a SecondsSince helper. The import benchmark carries much the same class, so the shared copy in bench_ui.h, under tv::bench, takes the place of both. This benchmark then uses tv::bench::BenchUi ui(file) and tv::bench::SecondsSince. The export still reads ui.error and ui.last_message when it does not finish, so the shared class has to keep those members public and keep picking the first two frames. If it did not, the rows and times would move with no warning. With the local class gone, frame_choice.h is no longer needed here. I should check that nothing else in this file used it.

The obvious alternative is to leave the local class as it is and only add the column. But two copies of a scripted user interface tend to drift apart, and the import benchmark is moving to the shared one anyway. Another choice would be to print bytes per byte rather than MB over MB. That gives the same ratio, but megabytes match the other columns.

On edge cases: file_megabytes is zero only for an empty file. make-school never writes one, and an empty file would fail the export before the printf anyway. The parse child still loads the whole tree with xml::Document::Load, on purpose. That load stands for the memory cost of a whole tree, and the header comment now says so, and also says that the export reads in parts, so the two MB columns are no longer read as like for like. The comment is rewrapped to fit.

To test it, I run the benchmark at small scales with --runs 1. I check that the header and the rows line up, that MB/file equals export MB over MB, and that the rows count and the "school-N.xml" names are the same as before the shared class came in. A slip in how the frames are picked would show up as a different rows count.